The local variables in WinnersSheet use the same capitalised style as parameters and types, for example Sheet, Win, Name and Cell. That style is kept for parameters, members and types, and locals are lower-case. This function breaks the convention, which makes it harder to tell locals from parameters. Bring it in line without changing what it produces.

WinnersSheet builds a TExportSheet from a list of TWinRow. It sets Captions from WinnersCaptions, sets WideColumns to the caption count, and reserves space for the cells. Then it pushes seven cells per win, and the name falls back to Title when Name is empty. Its locals Sheet, Win, Name and Cell are capitalised like the parameter Wins, so nothing marks them as locals. The same cleanup is probably going through other files, such as LoadNamesSql's Session, People and Select, and the test helpers. The TFrmName constructor moves the other way: its parameter stage becomes Stage, because parameters are capitalised.

I rename only the locals to sheet, win, name and cell. Wins stays as it is because it is a parameter, and the struct members Captions, WideColumns, Cells, Name and Title keep their case. The rename must not shadow anything. name is a local and win.Name is a member, so they cannot clash. Behaviour does not change, so no new test is needed. The existing export tests that read back captions and cells should still pass unchanged, and the build is the main check.